Stopping or restarting the HTTP server does not reliably free its port. A stop only signals the running server and returns at once, so a start that follows right after, such as a restart or a second start while one runs, often finds the old listener still bound and moves on to the next port, which then gets saved as the configured port. A stop should return only once the listeners it ended are closed, and a new start should bind the same preferred port the replaced server held. Every start should go through the server_running claim.

Today `run_server` serves two kinds of start. A claim of 0 is an unclaimed start, which decides whether it was stopped by comparing `shutdown_tx.stops` before and after binding. A non-zero claim asks `claim_is_current`. `stop_claims_before` bumps `stops`, takes the published sender if its claim is under the cut, fires it, and returns. Nothing waits for the acceptor to close. A server that was replaced or is still starting only notices later and shuts itself down in the background. So a start arriving right after a stop, or one that voids an older claim, races that listener, logs "Port … unavailable", and binds a later port.

The fix is to make closing a listener something others can wait on. Each start creates its own stop signal that fires once its acceptor is closed. It registers that signal, tagged with its claim id, in the shutdown slot. A stop collects every registered signal whose claim is below its cut and waits on each after dropping the slot mutex. A new start does the same for older claims before it binds, and it also fires the published sender itself if that sender belongs to an older claim, because its own claim already voids it. I drop the unclaimed path entirely. The `stops` counter, the `start_server(state, port)` overload and `stop_server` go away, and `start_server(state, ServerClaim)` becomes the only entry. Supporting both would need two kinds of bookkeeping, and claims already order starts.

The close signal has to fire on every exit. I declare it before the acceptor so it fires after the acceptor closes on return. A small `stop_listening` helper closes the acceptor and fires the signal for the early returns: when no port in the range binds, when the claim turns void before the port is recorded, and when the claim is void at publish time. In that last case I no longer spawn an accept loop only to stop it at once. I log the shutdown and return. For a served server I fire the signal right after `close_acceptor` and before connections drain, because a waiting stop cares about the port, not about in-flight requests.

There are some edge cases. If the claim is already void when the start first takes the slot mutex, nothing registered means nothing waits, so it returns success. Before taking the state lock to record the bound port, I check the claim once without the lock, so a start whose claim is already void does not queue for the state lock while a stop waits on its listener. Entries whose signal has fired pile up, so `forget_closed` prunes them each time a start registers or a stop collects. Waiting on older claims outside the mutex keeps a stop and a start from deadlocking on each other.

Other code has to follow. The slot probably needs a list of open listeners and no longer needs `stops`. `stop_and_clear`, `toggle_running` and `run_claimed_server` call `stop_claims_before` and `start_server`. I think they belong in a server control header rather than in the state flag code, which keeps `claim_server_start` and gains `clear_if_current`. Tests and the bench that called `start_server(state, 0)` and `stop_server()` now have to claim first and stop through `stop_and_clear`.

The key test is a second start on the same base port while the first is listening. The first start should return ok, the "listening on 127.0.0.1:base" line should appear twice, and no "unavailable" line should appear. Stops in the fixtures should also leave the port connectable-free once they return.